Two test files each carry their own private copy of the search for a decoder's delay: the frame lag at which decoded audio best correlates with the input. The copies have drifted apart. One walks stereo interleaved 16-bit samples with no bound on the decoded buffer. The other walks mono doubles and starts its best score at -1.0. I want a single shared delay search that both tests use, so they measure delay the same way.

In this file, DelayOf takes interleaved stereo int16 vectors. It starts at sample input.size()/6, steps by 2 across 2*16384 samples, and tries lags below 3000. It reads decoded[i + 2*lag] with no length check, so a short decode would read past the end. If input.size()/6 is odd, it also ends up correlating channel 1 rather than channel 0. The join test's copy is mono, bounds-checks only the decoded side, and seeds bestScore with -1.0. If every lag scores below that, it quietly returns 0.

I'll move this into the shared test header as a template, BestLag. It is generic over both sample types, takes a channel count for each side, and works in frames, so it always reads channel 0. It checks bounds on both vectors and seeds with -1e300. Frames are the right unit here because a channel-count parameter removes the stride arithmetic each copy did by hand. Here, the call becomes BestLag(single, 2, input, 2, input.size()/12, 16384). That is the same starting frame and window as before, but always aligned to channel 0. The join test passes 1, 1, reference.size()/3 and 8192. Both tests should keep passing unchanged. The printed SNRs should show a plausible, nonzero delay.